Reading or writing the controller's EEPROM cannot be stopped once it starts. The progress bar shows nothing but the block position, so there is no real sense of how far along the transfer is. A long read or write over a slow line just has to be waited out. The user should be able to press "Отмена" during any transfer and have it stop cleanly before the next block, with the settings kept. The transfer should also report each finished step so the window can show proper progress. Writing an arbitrary set of blocks, not only a contiguous range, should also be possible.

Today the transfer header's TransferProgress carries three callbacks: status text, a position in units of 8 per block, and processEvents between blocks. The loops in the transfer code walk first..last and stop only when a block fails. TransferOutcome says whether the run succeeded, which block failed, and which blocks differ after a verified write. So a stopped transfer looks exactly like a failure, and the caller has nothing to count steps with.

I'm adding three optional callbacks. The first is `cancelled`, checked before every block. The second is `stepDone`, called with a TransferStep after each successful block read, block write, MathOff or MathOn, so a meter can plan its total and count down. The third is `blockWritten`, called with the block number. On the outcome I'm adding a `cancelled` flag next to failedBlock, so callers can show a "stopped" status instead of "Ошибка чтения!", plus a count of blocks written. Keeping all of this as optional callbacks means every existing caller still works with the new members left empty. For writes, a cancel still has to end with MathOn, which is why mathOn becomes mathOnAfter and reports its step.

For block lists, I'm turning the internals into vector-based loops, with range() building the list from a clamped first..last. The new public BlockList variants then share that code. An empty list must send nothing at all, not even MathOff.

Tests should cover several cases. A cancel before block N should give failedBlock N with cancelled set and nothing from block N on sent. stepDone counts should match reads, writes and Math requests. An empty list should send no requests. The ranged and list writes should produce the same traffic.